The decoder is given the stream's average frame rate only after it has already been opened, so the hint arrives too late for it to use or correct. The frame rate should be in place before the decoder opens so that it can refine it from the stream.

Right now run() copies the codec parameters into the context, sets pkt_timebase, thread_count and max_pixels, and calls avcodec_open2. Only later, after allocating the packets and frames, does it set dec->framerate from st->avg_frame_rate. Opening is probably where a decoder reads a caller-supplied framerate as a hint and may replace it with what the bitstream says. Set afterwards, the hint is most likely ignored at init, and it could even overwrite a value the decoder already corrected. I'll move the assignment up next to pkt_timebase, before the open, and add a short comment saying the decoder may correct it.

I'm only moving an existing assignment, not adding new logic. The decoder might also change framerate during decoding, and that still works. An avg_frame_rate of 0/1 (unknown) is handed over as it was before. I still need to check whether the filter graph setup reads dec->framerate after open, because that code should now see the decoder's corrected value. A test should use a stream whose container rate differs from the coded rate and check which rate the graph receives.